When several archive rewrites are put in place together and one of them fails, the others in its group are held back, which is right because they may depend on it. The report handles them badly. Each held-back archive shows the other file's system error as if it were its own, and it is counted as a failure of its own. Fixes whose rewrite never reached the disk can still count as fixed. When such a failure stops the whole fix, the box does not say what had already been done.

Each held-back archive should be reported on its own line, naming the file that failed first and giving no system text that is not its own. These archives should be counted apart from real failures, and the fixed count should match what actually reached the disk. A fix that stops should say how many files it fixed before stopping. Without this, users read the wrong cause against the wrong file and cannot trust the totals.

Today, when the step's batch has already seen a failure and refuses a deferred rewrite, the zip writer records "not written after the failure of %1: %2". It fills in the first failure's file and the system message of the error code it got back. That code is the first failure's own errno, so an archive that was never touched ends up showing, say, the EPERM text of galaga.zip. The same path returns a failure, so the pipeline probably counts it as an error of that archive. Its earlier fix counts stay in the fixed total even though nothing was written.

I want the refused archive's text to become "not written, because writing %1 failed first", with no system message attached. The pipeline also has to tell these refusals apart from genuine errors. The batch can count its refusals. The pipeline notes that count when an operation starts (in Doing) and checks afterwards whether it grew. That is more reliable than matching message text. If the count grew, the failure belongs to another file in the group. I record it as not written, keep a separate total for it, and leave the error total alone.

Counting fixes needs more care. A step adds to its fix count before its rewrite is actually placed. If the rewrite then fails or is refused, those fixes have to be taken back. I plan to record, for each operation text, how many fixes it counted, and subtract them for each rewrite that did not go in place. Tallying then adds the step's fixes minus those, plus its errors.

A step can also end the whole fix by throwing. In that case its count still has to be added, so it is kept in the step scope and tallied on that path too. The ending box then needs a "done" part, so EndingText gains an optional argument for it, for example "2 files fixed before the fix stopped.".

The database should not be left believing a failed rewrite succeeded. Where a write was recorded as done but did not reach the disk, the file should be read again as it is now, once the batch has settled that path. The batch needs a way to run work after settling, or at once if the path is not pending.

Some edge cases matter. A refusal must never also appear as an error or as a fix. The real failure's own line keeps its system text. The ending box for a stopped fix must not list the refused archives' "Not written" lines as if they were the reason it stopped.

The test has two parts. In the first, renaming roms across three zips fails at the first ReplaceWith with EPERM. It should produce one warning: galaga.zip with its EPERM text, then mspac.zip and pacman.zip each with "Not written, because writing <galaga path> failed first." It should also report one error, two not written, zero fixed, and no database mismatches.

In the second, removing roms ends the fix at the last ReplaceWith of the group, which I find with a clean probe run that fixes three files. There should be exactly one error box. It should contain the "2 files fixed before the fix stopped." sentence and no "Not written" text. The fixed total should be 2 and there should be no mismatches.